When CNetGet::ParseHTML adds the values it finds on a page, each plain value is still folded and hashed on its own as it is added to the collection. Large pages yield many short values, so this per-value hashing is a noticeable cost. The values come in runs already, and hashing a whole run together should make adding them quicker. The resulting collection must be exactly the same as before.

Today the loop in ParseHTML takes up to 64 values per block search. Each value without control characters and with a length above zero goes straight to addLatin1, which folds and hashes it on its own. Values holding a tab or line break are copied and stripped first. The collection now offers a way to hash a run of texts together, eight lanes at a time where AVX-512 is available, and an addLatin1 overload that takes a ready hash. So before the per-value loop I gather pointers and sizes of exactly the plain, non-empty values into arrays sized to the run, call prepareLatin1 once, then pass hashes[plain++] to each add in the same order.

The filter used when gathering must match the one in the add loop exactly (not controls, end greater than begin), or the hashes drift out of step. Empty values and control-bearing ones are skipped in both places. prepareLatin1 fills default hashes when the collection uses another hash function, and addLatin1 then hashes itself, so that case still works. A test should check that batched hashes equal single ones across mixed lengths, cases and bytes from 0x80. Collections built from pages should stay identical.